Effects played for the interface, such as a star on the HUD, on a bought upgrade, or the bursts at the end of a won day, currently draw over the HUD and the day's screens. They cross the signs, the day's figures and the menus. They should draw under the whole interface, as the kitchen's effects already do, so no interface element is obscured.

Today kGroupSteps in PN_SceneGroups.cpp places "EffectsGui" right after "GUI". That puts it over the HUD, the tutorial and the day's screens, and under "GUIPause". The header comment for AddGameSceneGroups spells out the whole drawing order and the list of world groups by hand, so any reordering makes it wrong. I'm moving "EffectsGui" to sit directly after "Effects", which still keeps it above "Ingredients" and below everything of the interface. It stays out of the world's list, because those effects keep to the frame where their camera puts them.

I considered updating the hand-written order in the header, but it would only drift again. Instead I'll point the header at kGroupSteps, where the reasons live, and at its test, which spells out the full order. The group-order test needs "EffectsGui" right after "Effects" and must still end with "Game_Group", "SystemInfo", "DebugInfo". The screen tour's effect checks should now toggle both effect groups and require that no interface pixels change except at soft rims.